When the operator double-clicks a clip file that is still being recorded, the test for that sits among the thread tests. It builds its own view and its own real-time recorder instead of going through the ingest fixture's real double-click. It also covers only clips read in place. Over the browser's TCP stream, which sends only what the file holds at the moment it is read, the recording cannot be followed. That case is not pinned at all. The wanted outcome: in-place reads still come in whole and complete, and a TCP read ends in an error box saying the clip was still being recorded and how much came.

Today this file holds a test, AClipDoubleClickedWhileItIsRecordedComesInWholeOnceItsRecordingEnds, under the AmbrelTessanThreads fixture. It sets up its own CValdrinViewCore with a CapturingSink, copies the fixture's settings, sets custom timings and a fixed copy path, and calls DoTransfer directly. The real-time recorder it uses is a private class in an anonymous namespace. That class writes pictures at 40 ms intervals on a jthread and signals through a mutex and condition variable once two blocks' worth are written. Two cases run, 8 MB blocks clicked after 60 pictures and 2 MB blocks after 16, each with 100 pictures. Both expect "Transfer Complete !", that the recording ended before the box, whole media, and a manifest with complete="1" and the full frame count.

The gap is the TCP path. CRecordingSource::CanBeFollowed already reports false for a "TCP" file type, because the stream carries only what the file held when read. Nothing checks what the operator sees in that case. To test it I need the browser actually in TCP mode and a real double-click. The ValdrinIngest fixture supports both, through StartOnClips with a TCP flag and DoubleClick. Bolting a TCP mode onto this hand-built view would duplicate that fixture. So the test belongs with the ingest tests. I rewrite it there with a third case, 2 MB blocks over TCP, and delete it here rather than keeping two versions that drift apart.

The recorder has to be shared by whichever test uses it. I move it into the realingest helpers, taking the block format, picture count, click point and path as plain arguments instead of this file's RecordingCase. With the class and test gone, this file no longer needs condition_variable or mutex, so those includes go. I leave atomic, chrono and thread in place; whether the remaining tests here still need them deserves a look. Removing the second anonymous namespace block also means the earlier one simply closes where the reingest test ends.

On the production side, the TCP refusal needs to know whether the file is being recorded without reading a half-written clip through the file-type probe and data reader. So CRecordingSource's LookNow, LookWithin and LookAtFile take a count flag. When count is false, LookAtFile returns right after IsClipFileBeingRecorded. I also split the "Rix" check out into IsServerClip, so callers can tell a server clip from a file. Where the ingest decides to fail fast over TCP still needs a careful look, as do the other callers of LookNow, which must now pass count explicitly.

Edge cases: the click must come while the recorder is still writing, so each case asserts the recording has not ended before the double-click. The view is refreshed first so the growing file is listed. Each case adds exactly one message, so I compare against the count taken just before the click. This matters because the fixture's sink now accumulates across cases. The frame is reset and the browser restarted per case, and media lands under a numbered ingest folder.

The new test pins several outcomes. For in-place cases, the box equals "Transfer Complete !" / "Success" with the information icon, and the recording ended before the box. The media must also match the writer over all pictures, and the manifest must show complete="1" with the full frame count. For TCP, the caption is "ERROR" and the text starts with "Transfer ERROR !\ningest failed: ". It must contain "the clip was still being recorded: ", and the manifest must show complete="0". The recorder must not fail in any case.